The docstring for CholeskyFactor's resymbol method does not warn that, with the default is_permuted=True, A must already be permuted. Passing the matrix that was factorized silently prunes L to the wrong pattern, and later solves give wrong answers with no warning. The docs should explain the pitfall and show how to call it correctly.

Right now the resymbol docstring only lists parameters and says it returns self for chaining. Nothing tells the reader that is_permuted=True, the default, means A is taken as the permuted matrix. The natural call, f.resymbol(A) with the original A, is only right when the factor's permutation is the identity. Otherwise L is pruned to another matrix's pattern, loses entries it still needs, and later solves are silently wrong. I am not changing behaviour here. Checking the permutation at run time would be a separate decision, so for now a Notes section in the docstring is the fix.

The note has to give both ways out. One is passing is_permuted=False. The other is permuting by hand with p = f.perm, which differs by mode: A[p][:, p] on the whole symmetric A for 'sym', A[p, :] for 'row', and A[:, p] for 'col'. Those index forms need checking against how the factor actually uses perm. A test could factor with a non-identity ordering, then call resymbol both ways and compare the solves with the reference answer.